Several test files each define their own copies of the same small helpers: a snapshot of the current board, input with the cursor in the middle of a screen cell, and, in one file, a little-endian writer and a minimal BMP header for fake assets. The copies have already drifted in shape. The tests should share one definition of each, so that a fix or change lands in every test at once.

This test file defines its own Board alias and boardNow, which copies the global board into a std::array of Build::boardSize. It has an over(r, k) that places the cursor at k * cellSize + 10, r * cellSize + 10 with no buttons, and a held that copies over and sets buttons to 1. It also has le32 and a bmpHeader that writes 'B', 'M' and the width and height at offsets 18 and 22 of a 26-byte string, enough for the scripted kit to load a sprite sheet of that size. Another test file repeats Board and boardNow and has its own over with buttons and space parameters. I will declare Board, boardNow and over(r, k, buttons = 0, space = false) once in game_run.h, with the definitions in game_run.cpp, because every game test already includes that header. game_run.h then needs game.h for Build::boardSize, plus <array> and <cstdint>. The BMP helpers go into a separate fake-files header rather than game_run.h, since they concern fake assets and not running the game.

Here held becomes over(r, k, 1). withSpace stays local. Its result is the same as calling over with space set to true. levelBoard stays here because it reads ReleaseRules::level and only this file uses it. The shared over must set x, y, buttons and space exactly as both old copies did. The other copy's braced form also passed a fifth field as false, so I should check that a default FrameInput leaves that field false too. Then the existing tests should pass unchanged, which is the real check. No new test is needed beyond a clean build with no duplicate-symbol errors. Each file's copies sit in an anonymous namespace, so I should confirm no other test still defines its own over or boardNow, which would make unqualified calls ambiguous.